The model fuzzer hides importer leaks with a blanket LeakSanitizer suppression for libassimp.so. Real problems can slip through this way. The fuzzer should instead fail whenever it rejects a file that the loader's own structural check accepts, because that check and the importer are supposed to agree.

Today the fuzz entry point returns 0 whenever BuildModel yields nothing. It also sets __lsan_default_suppressions to ignore leaks from libassimp.so, because the importer leaks when it gives up on damaged files. That suppression is broad. It hides any importer leak and says nothing about whether our pre-import check is doing its job. The check was meant to refuse exactly the files the importer chokes on. It was the MaterialListCheck class inside the model loader source, and I am moving it out into a shared XTextCheck so both the fuzzer and the tests can call it.

With the check public, the invariant can be stated directly. If BuildModel fails but XTextCheck::Passes accepts the same bytes viewed as a string_view, the check let through something the importer gave up on, so the fuzzer aborts. That lets me drop the suppression. A genuine leak should then only come from a file the check wrongly accepted, which the abort flags. I still need to confirm that BuildModel has no other failure path for files the check passes. Because the check now gates what we accept, I am also adding a built-assets test that every model row in the archive passes it. That keeps the generator's output inside what the loader takes.